Computer-controlled units sometimes spend an action on an area with nobody in it. A kobold out of bullets swings its fists at the air round after round, and fireballs land on empty ground, which can drag battles to the round cap. The AI should never waste a chosen action this way, and the soak and property battle tests need a shared way to check each action and fail when one hits no unit.

This shared test header holds the battle listeners and helpers, but nothing in it can tell whether a command's area covered any unit. The AI search fix belongs elsewhere. Here I want a small predicate over a unit and its command that both the soak test and the turn property test can call from their act_seen listeners. I could grep the log for the invalid-target text, but that only catches a blow at an empty cell, not a burst or cone landing on empty ground. So I take the power's area cells from get_act_area_pts and count the command as idle only when get_unit_at finds nobody on any of them. That needs target_area.h, roster.h and pwr.h, which probably declare those calls and get_pwr.

The false positives matter most. P_MOVE and any power that cannot affect units do not count. A unit whose conds forbid commands is acting under forced behaviour, not choosing. Commands flagged UCMD_FREE, UCMD_NO_COST or UCMD_NO_ANI come from the engine: attacks of opportunity, cleaves, a zone acting. P_SUM, P_SUM_SPIDERS and P_MK_UD need an empty cell, so they are excluded too. If the area cannot be computed, I don't count it. The random party in the property test may aim at nobody on purpose, so that caller should filter on btl.ai. Both tests then expect a count of zero.